The fake image helper still answers the "huge.wmf" and "endless.wmf" requests, the oversized-picture and over-long-answer scenarios. These are no longer wanted. The helper should keep only the remaining cases, such as the truncated "garbage.wmf" image, and otherwise exit normally.

The helper reads a request name into `how` and picks an answer by `strcmp`. For "huge.wmf" it sends a static buffer whose header says 40000 by 1 pixels, which its comment calls wider than a picture may be, with no second image. For "endless.wmf" it writes a 64-bit size of 0xFFFFFFFFFFFF followed by "TVMP", claiming an answer longer than any picture could be. Both exist only to exercise limit handling on the reading side. Since those scenarios are going away, I delete both branches outright. Keeping them behind a switch would leave dead, confusing fixtures.

The "garbage.wmf" branch and the final `return 0` stay as they are, so an unknown name still gets no answer. Whatever tests request these two names probably need to go too, or they will get an empty answer and fail in confusing ways, so I have to find them. With the 64-bit write gone, `uint64_t` may be unused here, so the include that brings it in needs a look. A quick run should confirm "garbage.wmf" still gets its 16-byte truncated image.